The music score code and its neighbours in the demo have drifted into inconsistent formatting. Some lines run well past the width the rest of the project keeps to, the chord progression table in `lattice` has ragged columns and misaligned trailing comments, and wrapped statements break in different places from file to file. I want the score file brought to the same layout as the rest of the code, with nothing in the music changing. Uniform formatting matters because it keeps diffs of real musical edits small and readable, and it stops reviews from turning into arguments about whitespace.

In `secondScene` the honeycomb glints and the line glints each push a bell with a single `s.bells.push_back({...})` call. Both calls are written on lines that run past the column width the project keeps to. The honeycomb one is already split by hand, but at an awkward point inside the brace initializer. In `lattice`, the `progression` array of fourteen `Chord` pointers is laid out by hand. Its entries don't line up in columns, and the section comments (sweep, shafts, credits, build) sit at uneven offsets. The `for (double line : {...})` loop over the credit cue times breaks its initializer list in the middle. All of this works. It just doesn't match the layout the neighbouring files are getting at the same time, where long calls are wrapped, includes are reordered with standard headers first, and short `case` bodies go on one line.

The underlying need is consistency. I'm going to lay these statements out the way the formatter lays out the rest of the code, not invent a local style. For a call that doesn't fit, the formatter starts the brace initializer on its own indented continuation line. It breaks partway through the arguments only when the initializer still doesn't fit there. For the array, it opens the brace on the declaration line and puts six entries per row in aligned columns, and the trailing comments line up. For the range-for, the whole initializer list fits on one continuation line after the colon.

One alternative would be to shorten the lines by pulling `secondScene(cue::honeycomb.from)` and similar expressions into named locals. That changes the code's structure, and it adds names that aren't worth having just to satisfy a width limit. I'll keep every expression exactly as it is and change only whitespace and line breaks. The same goes for the progression table. I could derive it from a loop or a second table, but the current explicit listing with section comments reads well, and aligning it keeps that. The comments need care. They must still label the same rows: the first six chords for sweep and shafts, the next six for credits, and `eSus4`/`eMajor` for the build.

The things to watch are that no token moves across a boundary that matters. The casts to `float`, the integer arithmetic in `84 + (k * 5) % 12 - (k % 3) * 5`, the `0.15`/`0.2` lengths, and the velocities must all stay exactly as they are. The array must still hold fourteen entries in the same order, because `progression[bar - 2]` indexes it for bars 2 through 15. The credits loop must keep the same five cue offsets in the same order. The other files being reformatted alongside this one, `Parts`, the credit text scene and the cube choreography, need the same treatment. Their header order and short `case` lines should follow the same rules.

Since nothing here should change behaviour, the check that matters is that the generated `Score` is identical before and after. That means the same bells, pad chords, stabs and hits, with the same times, pitches and velocities. Comparing a dump of the score produced by `secondScene` and `lattice` would confirm it. A rerun of the formatter over the file should then report no further changes.